The GUI tests set up journal data by writing their own raw INSERT statements into the Master table. Each one spells out a long column list with hard-coded values for RESERVED, STYLE, ORIGIN, the shop, item and person codes, and so on. In the chart page tests the same block appears twice, differing only in the amount. This makes tests hard to read, since the one meaningful value is buried among filler. It also means any change to the Master schema has to be made by hand in many places. Tests should state only the fields they care about and share the rest.

In the chart tests, each case opens a Statement on DatMod->MainDatabase with a full INSERT INTO Master. It fixes DATANO 9001, GYONO 1, KARICODE 107 and KASICODE 100, sets QUANTITY to 0, and binds the first day of the current month. The two cases differ only in KINGAKU, 1234 versus 123456. Other test files repeat the same pattern with small differences: some bind the date as an ISO string, some set KARISIDE, ZEIATUKAI or RECKIND, and one builds SQL with arg(). So every schema default lives in a dozen copies.

I want one shared test helper, InsertJournalLine from a new JournalLine header. It takes a database and an aggregate of fields set with designated initializers, and the defaults for every unnamed column live in one place. Here each call names dataNo, date, amount, quantity, debit and credit. I chose this over a per-file helper like the existing addFoodLine or addLine, because those already drift apart in the columns they set. Positional parameters would be just as opaque as the bind indexes they replace. Named fields let a caller set only what it means.

The risk is in the defaults. They must reproduce what these INSERTs wrote: STYLE 1, ORIGIN 2, zero codes and RESERVED 0. Otherwise the chart totals the tests check could shift. Some callers pass quantity 0 explicitly, which suggests the helper's default quantity is something else, probably 1. So I keep .quantity = 0 here. The date field has to accept both a QDate and an ISO string, since other callers pass either. It is probably a QVariant. No new test is needed: the existing chart assertions on 1234 and 123456 still pass only if the helper writes the same rows.